When FFmpeg's video decoder cannot start its threads (EAGAIN), opening a video throws std::bad_alloc. The user is then told memory ran out, when the real cause is often a limit on how many threads the process may start. The decoder should fall back to fewer threads, or to none, and carry on. It should fail with a clear, truthful error only when even that is refused. The user should be told once per run that decoding goes on with fewer threads.

Today VideoDecoder::open turns an EAGAIN from twk_video_open into std::bad_alloc. The reasoning behind that is that thread stacks could not be allocated. EAGAIN also covers a plain thread limit, so the bad_alloc misleads the user and probably aborts more than one file. The wrapper now reopens the decoder with half as many threads each time, down to one, which starts no thread. It returns EAGAIN only when even that open is refused. It exposes the count it settled on through twk_video_threads_cut_to. Here I stop mapping EAGAIN to bad_alloc. I return an Error::invalid for the path that says the system refused the decoder a thread and includes twk_strerror's text. Other codes keep going through throw_if_out_of_memory and the generic ffmpeg message.

After a successful open I read twk_video_threads_cut_to. If it is positive, I send a message through workers::report_shortfall naming the path. A count of 1 is worded as "none of its own", not "1 threads". Every video in a run hits the same limit, so a static atomic flag lets only the first one report; exchange keeps that true under concurrent opens. Tests should use the inject hooks in workers, or an equivalent way of refusing threads. They should check three things: the open succeeds with a single shortfall report, a total refusal gives the new error rather than bad_alloc, and an open where nothing was refused reports nothing.